Cells marked as floating never spill their text into the empty cells beside them. The span-drawing step works out spans only for merged cells. It ignores the floating flag it is given, so a long text in a float cell is cut at its own column even when float-cell mode is on. Floating spans should be worked out for the visible parts of the grid before drawing, just as merged spans are. A merged cell must never float. Any cells a changed span reaches beyond the painted area should be repainted so the grid does not show stale fragments.

Right now EvalSpans takes a BOOL for floating but leaves it unnamed, so the value is thrown away. It returns FALSE unless bMerge is set and m_pMergeCellsImp exists. Otherwise it splits the view into up to four parts: frozen rows or the scrolled rows crossed with frozen columns or the scrolled columns, skipping empty parts. It calls EvalMergeCells on each part and passes nullptr for the out-range. Because of that, floating spans are never evaluated at draw time. Even for merges, nobody learns which cells a changed span touched.

The float feature now has a real abstract class with EvalFloatCells(grid, range, pOut, flags). That call reports whether a span changed and grows pOut to cover every changed span. I'll fold the presence checks into the flags: bMerge only counts if m_pMergeCellsImp is set, and bFloat only if m_pFloatCellsImp is set. The function bails out only when neither is usable. I'll run two passes over the same parts, merges first and then floats. A float evaluation needs the merge spans already settled so it never floats into or out of a merged cell. Interleaving the two per part could let a float in one part read merge state that another part hasn't updated yet.

Both evaluators fill one local CGXRange owned by this paint call. I'm not keeping it on the grid, because nested or repeated paints would then mix their ranges. A span that changes can reach cells outside the part being painted, for example a float growing to the right past the last visible column in a part. So once the passes finish, if something changed and the range is valid, I call RedrawRange with GX_INVALIDATE and FALSE. That invalidates it once instead of once per part. The part bounds stay as they are: frozen ranges start at 0 and are capped at nLastRow and nLastCol, and the scrolled ranges start at max(top, frozen+1).

Tests should check that a text wider than one column floats over exactly the empty neighbours it needs and stops at typed text, in both float modes 1 and 2. They should also check that merged cells are not floated. A grid with both features installed should show the merge pass winning.